Importing linked attachments and moving linked files each decide on their own whether an attachment is a link and whether its file still exists. Each also counts a gone file as missing. The two copies are identical today, but they are easy to let drift apart. If they did, one operation could count or skip a dead link differently from the other, and the summary the user sees would no longer mean the same thing. I want a single definition of "a link whose file is there" that both operations share. A dead link should stay in the item and be counted as missing in either case.

Right now `linkAt` gives back the attachment at an index only if its type is `ByReference`, and `linkedPath` reads `PR_ATTACH_PATHNAME` from it. `importLink` and `moveLink` then each repeat the same steps: fetch the link, return if there is none, read the path, and if `files::FileExists` fails, increment `run.missing` and return. The only real difference between the two functions is what they do after that point. The check whose result the user sees in the summary lives in two places.

I'll replace the two small helpers with one that does the whole check. It takes the `AttachmentRun`, so it can count the missing file itself. It hands back both the attachment and the path it has already read, so callers do not read the field a second time. A null pointer cannot carry the path, and an out-parameter would leave the path half-set on failure. So I return a `std::optional` of a small struct that holds the attachment and its path, which needs `<optional>`. Inside the callers I bind `link` and `path` as references into the optional, so the rest of each function reads as before and stays untouched.

The order of checks has to stay exactly as it is. A non-link attachment returns nothing and does not touch `missing`. A link with a gone file bumps `missing` once and returns nothing. Only a link whose file exists goes on to import, or to the `inFolder` and `BuildPath` logic of the move. When the struct is built I move the attachment and path into it, which is fine because the locals are not used afterwards. I still need to check that nothing else in the file calls `linkAt` or `linkedPath`. The comment above the struct still describes the old helper and should be corrected.

A test should cover an item that mixes an ordinary attachment, a link to an existing file and a link to a deleted file, and run both import and move on it. It should show that `missing` goes up by one for the dead link and not for the ordinary attachment. The dead link must stay in the item, and the live link must be imported or moved as before. For move, a link already inside the target folder must still be left alone.